The range readers for diapazon.txt return ad-hoc structs that carry both a result and an optional error. A caller can read entries or a range without checking the error first, and the "offer nothing on a fault" rule holds only because the reader clears the entries by hand. The wanted outcome is that these calls return either the result or the fault, never both. The comment on loading should also say which fault a missing file gives and which an unreadable file gives.

Right now `RangeList` holds a vector of entries next to a `std::optional<DataError>`. `readRanges` builds that struct as it goes, and its `fail` lambda has to clear `result.entries` before setting the error. That is the only thing that keeps half-read entries from being offered. `RangeChoice` works the same way, with two optionals, so a value where both or neither are set is possible. `loadRanges` already tells FileMissing apart from CannotRead, but its comment says only "cannot be read is an error". The project already has `Expected`/`Unexpected` in platform/expected.h, and `readLines` returns it. I'll make `RangeList` an alias for `Expected<std::vector<RangeEntry>, DataError>` and `RangeChoice` one for `Expected<QuestionRange, DataError>`. Then having a value and having an error cannot both be true, and the clearing step goes away. This is better than keeping the structs and adding asserts.

The `fail` lambdas now return `Unexpected{...}` with an explicit return type, and the success paths return the vector or the `QuestionRange` directly. `loadRanges` wraps its error in `Unexpected` the same way and maps the codes as before. The header can drop `<optional>`, but the source file still needs it on its own account, probably for `NumberRead`. Callers switch from `.entries` and `.error` to `*list`, `->` and `.error()`. The tests should check that a good read converts to true and has the right entries and lines, that an empty topic gives a true result with an empty vector, and that faults give false with the code, file, line and text as before.